When a musician changes the voice mode (say, unison to split) while audio is running and then plays a key on the on-screen keyboard before the next audio block, the key still plays in the old mode. A MIDI note arriving in that same block already plays in the new mode, so the two inputs disagree, and the change seems to lag by a block. The switch came first, so the key should play in the new mode too. Stop-all and a new voice count must still silence keys queued before them, even when the keyboard queue was full.

In AudioEngine::applyHandOvers the audio thread first runs the queued on-screen keyboard calls through keyboardHandOver->runPending(), then calls pool.applyPendingChanges(). That call applies the pool's own requests (stop-all, voice count) and then each manager's pending requests (voice mode, monophonic). So a mode set between blocks only takes effect after the keys queued in that gap have already been given voices under the old mode. MIDI in the block is handled after the handovers, so it sees the new mode. That ordering causes the keyboard and MIDI to differ.

I can't simply move the whole pool.applyPendingChanges() ahead of the keyboard queue. The pool's half has to stay after the keys: a stop-all or a new voice count requested after keys were pressed must stop those keys in the same block. If it ran first, a key queued before the stop would start afterwards and keep sounding. The two kinds of request need opposite orderings relative to the keys, so I will split them. VoicePool gets an applyManagerChanges that walks the managers only. applyPendingChanges becomes applyPoolRequests followed by applyManagerChanges. applyHandOvers calls applyManagerChanges, then runPending, then applyPendingChanges. That runs the manager step a second time. It should do nothing unless something was requested in between, but I still need to check that a manager's applyPendingChanges does nothing when no change is pending. The header's thread list and a comment on the new method need updating. It runs on the same audio thread as applyPendingChanges.

One edge case is the revolver. An existing test already covers two mode changes between blocks, away from revolver and back, and expects the revolver to restart so the next note lands on device 1. Here the changes are folded before a keyboard key, so I want the same restart for a key, not just for MIDI. Another edge case is a full keyboard queue. There a stop is handed over beside the queue rather than through it, and it must still act after the queued key. The pool request path still runs after runPending, so this should hold, but it deserves a test.

There is a knock-on effect in the panel keyboard-light test. It sets SPLIT and then renders an empty block with the comment "in effect from the next block" before building the board. With the mode applied ahead of queued keys, that extra render is no longer needed, and removing it checks the new behaviour from the UI side.

For tests I'll add a parameterised suite. Each row sets a starting mode, plays and releases two MIDI notes so the revolver has stepped on, then applies one or more mode changes. It then plays a note either from the keyboard state or as MIDI in the next block and checks the active devices. Unison to split with note 100 should give device 4, from a key and from MIDI. Split to unison with note 31 should give devices 1 to 4. Revolver to split and back with note 67 should give device 1.

A second suite, built on the keyboard overflow fixture, presses key 60 on screen and optionally floods the queue. It then calls stopAllVoices or setNumberOfVoices(40) and renders one block. Afterwards no notes should be held and no devices active.